The code that hands entities to the renderer has almost no test coverage, and the fake engine drops every light the client game allocates or adds. So nothing checks that a grenade flash glows and fades over its life, or that other players carry a flashlight while the viewer's own obeys the third-person and skip settings. An unknown drawing type should drop the game with a clear message, and an out-of-range static model index should draw nothing without error. I want tests that pin these behaviours down, so that regressions in lighting and drawing show up before they reach play.

Today the entity tests stop at slot bookkeeping. The last case checks that clearing the entities resets each slot's use flag and serial. Nothing covers the hand-over in CG_AddEntitiesToScene and CG_AddEntityToScene, which is the part most likely to break quietly. The main reason is that the fake engine has no answer for the light traps. A light the game allocates through trap 86 or adds through the add-light trap just vanishes, so a test cannot see what was lit.

First the fake needs a small light store. The alloc trap hands out zeroed records of a fixed byte size from a capped pool and returns 0 once the pool is full, which is also how the game's out-of-lights path can be reached later. The add trap copies each light byte for byte into a list, and Install resets both the count and the list. In the test file, a helper memcpys a recorded light back into a cgLight_t. That only works while cgLight_t fits in the fake's record size, so I should confirm that. I could add a typed hook into the fake instead, but that would tie the fake engine to a client-game header. Raw bytes keep it neutral. The tests probably also need cg_utils.h for identitymatrix3x3 and the cvar records.

For the grenade flash I want a table of life fractions that shows the shape of the light over time. At 0.005 there should be no light at all. At 0.15 the range should be 2 and the intensity 1. At 0.3 and 0.5 the range should be 4 at full intensity. At 0.85 it should still be range 4 but at half intensity. Each lit case should be a point light at the entity's origin. The colour should be yellow, which I check as red plus green equal to 2 and blue equal to 0, so the test does not commit to how the two channels are split. Each case clears the recorded lights and the allocation count, and it wipes the entity so the cases stay independent.

For players, the rule I want pinned is this. Another player gets a flashlight unless cg_skipThirdPersonFlash is set. The viewer's own entity, matched through cg.predicted.entitySerial, gets none in first person. It gets one in third person unless cg_skipSelf leaves it out. I give the entity an identity weaponTagAxis so the light's position is predictable, and I expect y = 1.3 and z = 0.3. The flag should be 0, which marks the light as not the viewer's own flashlight, and the kind should be CG_LIGHT_FLASH. A SCOPED_TRACE with each case's name keeps failures readable.

The two remaining cases cover error paths. A copy of the barrel media with drawingType 14 must drop the game with exactly "CG_AddEntitiesToScene: Unknown drawing type 14". A gib whose modelIndex is -1, 0, 3, ENTITY_MEDIA_MODELS or 100000, with some spin set, must go through CG_AddEntityToScene and report no errors. That case guards the bounds check on the kinds list rather than any visible output.

Writing this also shows a related freshness issue in WeaponFired. If the view weapon has never placed its ejection port, cg.shellEject.frame is zero, and on early frames qgame.frameCount minus zero can still be at most 1. A minigun shot could then eject a shell from an unset origin. I'll require a nonzero frame as well, which probably deserves its own test once the shell path has fake support.